Reading a table through an index built on a unique PostgreSQL index over nullable columns goes wrong. PostgreSQL lets such an index hold NULL any number of times, so several rows can share one key. A find next or previous from one of those rows has nothing to tell them apart. The read skips rows or returns the same row again. Reads through such an index should go from any row to the next and back, and should visit each row once. Rows that share a key should come in a stable order, the primary key's when the table has one.

A DataFlex index gets its server segments from its own fields when the key buffers are built. The find conditions then compare those segments only. A unique native index is taken to give each row its own key. With nullable columns that does not hold: two rows with NULL in the same segment and equal values elsewhere have equal keys. A greater-than or less-than find that starts from one of them either passes over the others or lands back on a row already returned. The cause is that there is no total order over the index's rows.

My plan is to give such an index more server segments after its own, so that equal keys are ordered. The columns come from a unique server index whose columns are all NOT NULL, the primary key first and otherwise the first one that qualifies. Columns the index already has are skipped. Each new segment takes its column's typeOid, the DataFlex type from MapPgTypeToDataFlex, and the next segmentPosition. I do this for an index only when all of these hold: its native index is unique, at least one of its segments is nullable, and it does not already hold a NOT NULL unique key. HoldsNotNullUniqueKey already answers that last question, but it sits in an anonymous namespace elsewhere. I move it next to the new code, declare it in the header, and share small helpers with it: NotNullColumn, NotNullUnique and HasColumn. If the table has no NOT NULL unique key, nothing is added. I keep this away from other indexes because the header comment limits it to unique native indexes. How non-unique indexes already break ties still needs a check.

Another way would be to change only the ORDER BY of the generated SQL. But the find key must also carry the tie-break values, or a read cannot resume after a given row. That is why the columns become real server segments. Building them once, right after an index's own segments are pushed in BuildIndexKeyBuffers, keeps the rest of the code seeing one segment list.

The new segments need a key of their own, and a key can be missing. A segment gets a key only when the find key is really the found row's: a record is loaded and none of the index's fields has changed. Then SeedFindKey copies the row buffer's values into the extra segments. When the key comes from the program, the segments get no key. For that case CIndexSegment gains SetAbsentKey. It sets the NULL key and then marks keyAbsent. SetKey clears the flag, and the copy assignment copies it. BuildNullableFindConditions counts the leading segments that have a key. It uses only that count for the equality clause, for the key widths it tries, and for BuildCompareOperator. Absent segments then add no condition, while the statement's shape still uses the full segment count.

There are edge cases. A native index number out of range returns early. A NULL value in the row buffer for an extra column, which a NOT NULL column should never hold, is treated as absent. GetColumn on the chosen key's columns cannot come back empty, because NotNullUnique has already checked each column's position. A table whose primary key is nullable or missing falls through to the other unique indexes in order.

A test should fill a table with rows sharing NULLs in a unique nullable index. It should read the whole index forwards and backwards and check the ids against a query ordered by the null flags and values, then by id. Each row should appear once. The test's expected ORDER BY therefore gains id in the same direction as the other columns.